A floating window's border and title bar are sized only to fit its monitor, not the window itself. A small floating window therefore comes out larger than the geometry it was given. Borders and title bar should shrink to fit the window, so it keeps its given size with decorations included.

Today every caller that decorates a window calls fit_decorations with the window's home monitor rect. These are apply_layout for floating windows, update_borders, paint_titlebar and the test helper place_floating. That clamps the border and title bar against the monitor, so a floating window only a pixel or two across still gets the full border and bar. Its outer box is then bigger than floating_geometry. I'll add floating_decorations beside fit_decorations. It first fits to the monitor, then runs fit_decorations again on the window's own geometry with those reduced values, so the result never exceeds either. I'm reusing the same clamp instead of writing a new rule.

The callers should stop doing their own monitor lookup and go through one WindowManager::decorations_of. That way frame configuration, border width and titlebar painting all agree. The layout test should check geometries such as 1x1 and 2x3 at the monitor corner. It should confirm the outer box, borders and bar included, stays within g. It should skip a zero-sized g.